The test helper that localises a synthetic eye does everything in one long function. It builds the reduced working image, detects the pupil and iris there, maps both circles to full resolution, cuts and fills the crop, refines the pupil and traces the iris contour. New tests need to stop partway through, for example to check the coarse iris search or the crop on its own. Today each such test would have to copy that arithmetic. I want the intermediate stages reachable one at a time, while the full localisation keeps producing exactly what it produces now.

Right now Localise does everything inline. It derives the detector's iris box from EyeSpec with a half-width of irisRadius*112/100, and sets the scale h to the smaller of 1 and 61 over the box width. It resizes with INTER_LINEAR, fills reflections with FillWhiteHoles4 and computes unit gradients. It computes the pupil search region as the central quarter of the scaled box, with dmin and dmax clamped by pmin and pmax, then calls DetectPupil4. The iris radius range is built from the pupil radius and clamped to between 0.33 and 0.5 of the box width. After DetectIrisFast3 a local lambda maps circles to full size. The function then cuts a crop of half-size f around the coarse iris, fills it with the upscaled mask, refines the pupil, applies CLAHE and traces the contour with a step of 2*114.59/ir.

The trouble is that all of these intermediate values are locals. A test that wants the iris range for a given pupil radius, or the crop without the refinement, has nothing to call. It would have to duplicate formulas whose exact integer and float casts matter, such as the static_cast<int>(131*h+0.5f)/2 or the float division of the radius by h in the lambda. If a copy drifts from the original, the test no longer checks what the detector does.

I'll split the function along its natural seams. One bundle holds the working-image state: h, the small, filled and mask images, the gradients, the pupil region, dmin, dmax and lw. Separate functions compute the iris radius range, map a circle to full size (next to the existing int ToFull), and build the crop with both coarse circles already in crop pixels. Two tiny helpers cover the permitted iris-centre shift and the contour step. Localise then just chains these pieces. I prefer plain inline functions to keeping the lambda or adding flags to Localise, because tests can then reuse any prefix of the pipeline without running the rest.

I have to keep the numerics bit-identical. h is stored as a double and cast to float at the same points as before. The circle radius is still divided by a float h. The crop clamps at image edges in the same way, and the 1085/180 cap on f stays. CLAHE must still run after RefinePupilCircle and before the contour tracing. The crop image is mutated in place, so Localise should hold the crop by value and not as const. The lw stored in the bundle is the clamped width, bx2-bx1+1, which is the one the old code used for both the pupil region and the iris range. The crop fill takes the full-resolution mask, so the mask has to be kept in the bundle too.

Localise's outputs keep their meaning: workCols and workRows come from the small image, crop from the rect, and refinedPupil starts from the crop-space pupil. Nothing outside this file should need changing, and callers of the old free ToFull overload are unaffected, since it only moves earlier in the header.

A test should pin down that Localise gives the same workPupil, workIris, crop, refinedPupil and contour on a drawn eye as before. It should also check that the pieces used alone agree with Localise: the detected iris with the range and shift helpers matches workIris, and the crop rect matches out.crop. Cases worth covering are an eye near the image border, where the crop clamps, and a small iris where h is 1.